The results module of the student program takes its message boxes and its waiting from the process-wide platform services. That covers loading the results file at start-up, the prize-game check and writing the student's row under the lock file. Because of this, a test cannot run these steps with its own fake dialogs and clock. Messages would pop up for real, and lock waits would run on real time. The start-up, write and retry functions should use whatever dialogs and clock their caller provides, so tests can drive them deterministically. Callers that want the real platform should still be able to get it.

Today every function in this header that shows a message or waits reaches for the global accessors. LoadResultsAtStartup calls platform::dialogs().General for a non-regular file and for a load exception. PrizeGameStartup calls platform::dialogs().Error with the table-full text. FillResultsGrid collects its errors and shows them through ShowErrors, which also goes to the global dialogs. MergeAndTell grabs `auto& dialogs = platform::dialogs()` at its top. The lock that WriteResults takes waits on the global clock. The header comment says exactly this: messages go through platform::dialogs(), waits through platform::clock().

The cause is simply hidden global state. The exercise test already has a fake with `fake.dialogs` and `fake.clock`, and ReadNamesFile already accepts `fake.dialogs`. The results functions are the odd ones out, so a test cannot assert which messages appear, and it cannot keep a lock wait from sleeping. I want explicit parameters here, not a settable global override. References make the dependency visible at every call site. The real-platform callers, the stress test and the benchmark, can pass platform::dialogs() and platform::clock() themselves.

The shape follows the need. The startup functions and FillResultsGrid only show messages, so they get only a platform::Dialogs&. WriteResults and RetryKept take the lock and wait, so they get both Dialogs& and Clock&, placed last after the in/out run fields. In the header I forward-declare Clock and Dialogs inside lq::platform rather than including their headers, so includers don't pay for them. The callers that construct arguments through platform::dialogs() and platform::clock() include the platform headers themselves. Internally, ShowErrors takes the dialogs as its first argument. MergeAndTell takes both and stops fetching the global. The ResultsLock constructors gain dialogs and clock references and store them as members. The comment there notes that both must outlive the lock, and that `dialogs` shows Release's notice.

One edge case concerns the message ordering in MergeAndTell. Its comment says messages wait until the lock is gone, and I keep that ordering; only the source of the dialogs object changes. The lock's destructor releases silently, but Release shows a notice, so the stored `dialogs_` reference must still be alive then. That is fine when the caller owns both objects for the whole call. The PrizeGameStartup message text stays the same; it is only reflowed onto one line.

Beyond this header, every call site has to change. That includes the implementation file, the window code that calls start-up and write, the stress test, the benchmark, and the exercise test, which now passes `fake.dialogs` and `fake.clock`. Anything else that builds a ResultsLock directly probably needs a look. A test should pin down three things. The exercise path from start-up through WriteResults should still report WriteStatus::Saved when run with the fakes. The "nicht gefunden" and table-full messages should land in the fake dialogs rather than the real ones. And a contested lock should advance the fake clock instead of sleeping.